When a test can't find an expected child widget inside a modal dialog, or when a dialog is left open, the suite crashes or hangs rather than failing cleanly. It also reports nothing useful. Missing widgets and leftover dialogs should fail the current test with a clear message, and the remaining tests should keep running.

In maskedInputQueryLayout, the modal handler calls dialog->findChild<QLabel *>() and findChild<QLineEdit *>() and takes ->geometry() on the result straight away. If either widget is missing, that dereferences a null pointer inside the modal callback. The whole process goes down, with no test name or message. Other test files have the same habit, and one of them has a local child<T> helper that calls qFatal, which also kills the run. cleanup() only compares activeModalWidget() to nullptr, so a dialog left open is not reported in any more helpful way.

I'll use the shared REQUIRE_CHILD macro for the label and the edit. The original lookups take any objectName, so I pass QString(), which findChild treats as matching any name. That way a missing child fails the test and leaves the handler. I prefer it to a bare QVERIFY, because the macro probably names the widget and its parent. I'll also call VerifyNoDialogLeftOpen() at the start of cleanup(), before the existing QCOMPARE. The rest of the handler, the button loop and SaveShot, stays as it is.